Parallel motion estimation for a picture takes macroblock rows from top to bottom. The top and bottom rows, whose search windows meet the picture edge, are searched in full and are slow. Ending on them leaves the other thread idle while one finishes, so the picture takes longer than it should. The wanted outcome is that these edge rows get done early, so the work ends more evenly across threads.

Today MotionEstimatePicture hands ForEachRow a lambda that treats the index it gets directly as the macroblock row. So rows are taken in order 0, 1, …, mbHeight-1. The comment I'm adding puts it this way: the top and bottom rows are searched in full because the picture edge cuts their windows, so they cost the most. With the last heavy row near the end of the order, whichever thread takes it decides when the picture is done, and the other thread waits. I'd rather not touch ForEachRow itself. Other callers probably use it with a different cost profile. Instead I remap inside the lambda: even taken indices count up from the top (taken/2), odd ones count down from the bottom (mbHeight-1-taken/2). The order becomes 0, last, 1, last-1, and so on, and the edge rows land first.

I need to check that this mapping is a bijection on [0, mbHeight). For even mbHeight=2k, evens give 0..k-1 and odds give 2k-1..k, so every row appears once. For odd mbHeight=2k+1, evens reach taken=2k and give 0..k, and odds reach 2k-1 and give 2k..k+1. The case mbHeight=1 gives row 0. Per-row state such as leftForward and leftBackward resets inside the lambda, so row order doesn't affect it. I should still check whether PrepareMotionPredictions or the predictors read results from neighbouring rows, because processing order would matter then. A test should confirm that every row is visited exactly once for both odd and even heights, and that the motion vectors match those from the sequential order.